Several test files repeat the same small helpers. Two archive test files each keep their own copies of the function that registers and looks up a named value transformer, the one that builds a byte buffer from a list of ints, and the one that wraps elements into an array value. The player tests and the download tests have the same kind of repetition. The copies can drift apart, and each new test file has to paste them in again. The archive tests should use one shared definition of each helper and behave exactly as they do today.

This archive test file declares three helpers at file scope inside quro's anonymous namespace. `array` wraps ArchiveValue::array. `transformer` calls registerArchivedValueTransformers, looks the name up with ValueTransformer::forName and EXPECTs a result. `bytes` packs an initializer list of ints into ArchiveBytes. The sibling archive test has the same three, written the same way. I am moving them into a shared support header under a `testing` namespace, so the player and download tests can share their copies in the same way. `object`, `record` and `withHeader` use conventions particular to this file, so they stay here.

To avoid renaming every call site, I'll add using-declarations for testing::array, testing::bytes and testing::transformer at the top of the anonymous namespace. Existing calls like `bytes({...})` and `transformer(name)` then resolve unchanged. One catch comes from putting the helpers in a namespace named `testing` nested in quro. Inside quro, an unqualified `testing::Test` would now find quro::testing first, not gtest's namespace. So SecureCodingSwitch has to derive from `::testing::Test`. The player tests already spell it with the leading colons. I should check every other fixture base and gtest name in the files that take these using-declarations, such as any unqualified `testing::` matcher, because they would break the same way.

The helpers need to keep their behaviour. `transformer` must still register before the lookup and still report the name when the lookup fails. If that EXPECT sits in a header, it still fires in the calling test. No new test is needed. The existing round-trip and transformer tests pin the behaviour down as long as they pass unchanged. A build failure from an unqualified `testing::` would show up at compile time anyway.